The crash-recovery test that kills the driver at random times during sales runs 50 kills by default. That is too slow for an ordinary test run. Worse, when it fails there is no way to replay the same kill times, because the random seed is taken fresh each run and never printed. I want a short loop by default and the long loop still on request through RUVO_KILL_LOOP. The log should show each run's kill count and seed, and setting RUVO_KILL_SEED should repeat a failing run exactly.

Right now KillLoopCount reads RUVO_KILL_LOOP and falls back to 50 when it is unset or not positive. The test builds its std::mt19937 straight from std::random_device, and killAfterMs draws kill delays between 0 and 700 ms, with the ECR slowed by "delay 15". The seed is never recorded, so a failure caused by one unlucky kill timing cannot be reproduced. The long default also makes every plain test run pay for the full loop, even though only changes to the journal or the recovery really need it.

I'll lower the default to 10 and keep the environment variable as the way to ask for 50. The comment will say when to use the long loop. For the seed I'll add a small helper next to KillLoopCount that reads RUVO_KILL_SEED with strtoul when it is set and non-empty, and otherwise uses random_device as today. An empty string counts as unset, so an exported but blank variable doesn't pin the seed to 0. The test then prints one line to std::cout with the kill count, the seed and the names of both variables, so whoever reads a failing log knows exactly what to set. That needs <iostream>.

I'd rather print than put the seed only in assertion messages. Not every assertion in the loop carries it, and a crash of the test itself would lose it. The printed line appears before the loop starts. strtoul does no validation, so a malformed seed quietly becomes some number; that is acceptable for a developer knob. I can check by hand that the same seed gives the same sequence of kill delays. The wall-clock outcome still depends on the rig's timing, though.